The command-line tool gives no way to deal with the certificate of a site's FTP server over implicit TLS. There is no way to pin a self-signed FTP server's certificate or public key. There is also no way to choose per site whether that certificate is verified or accepted. Users need this so that FTPS downloads can check who they are talking to, and still work with self-signed servers.

Today the `pin` subcommand only fetches the site's HTTPS certificate, and `set` only advertises Throttling, Retention, StaleAfterDays and HealthCheckURL in its help. The download side is gaining FTPS trust settings per site: a check mode of verify or accept, plus a public key pin. The CLI has to expose both. I'm adding a `--ftps` flag to `pin`, bound to a new `c.Ftps` field in `TCommandLine`. Making it a separate subcommand would duplicate the SITE argument and `--yes` handling, so a flag is simpler. With the flag, the FTP server's certificate is fetched over implicit TLS and its public key becomes the site's pin.

The `set` help text must name the new settings FTPSCertificateCheck (verify or accept) and FTPSPublicKeyPin. It must also keep the note that an empty value means the default. The command handler has to branch on `c.Ftps`. It should refuse sites with FTPUseSSL off or an empty FTPHost.

Tests should check two things. First, `pin --ftps` parses together with `--yes`. Second, `set` accepts the two new field names and rejects a check value other than verify or accept. That rejection probably lives in the site fields code, which still needs a look.